Stockholm records whose rows are much shorter than the query get padded out to the query's width, so converting them takes more work than their raw input size suggests. The worker split should follow the real work, so that tasks stay short and a stop request is answered promptly.

Today the Stockholm assemble passes store.bytes() to parallel_rows as the measure of work. The row-runner now sizes its ranges by that measure, aiming at about 64 KiB of bytes per range and at least 16 rows. But convert(r) builds the whole record: each row's text is padded to the query's width, and the counts array spans rows * width. A record with many short rows therefore reports far fewer bytes than it writes. Its per-row estimate comes out too small, the ranges grow too large, and a stopped run has to wait longer for the tasks already running.

I plan to pass std::max(store.bytes(), rows * width). The measure then never drops below the padded output, and input that is larger than that, for whatever reason, still counts. I considered replacing the input size with rows * width outright, but the max costs nothing and is the safer choice. I also want to word the short_text comment to match the A3M assemble, since "2 * width" no longer describes the rule the same way. A test should feed a record with many short rows against a wide query and check that the split produces many small ranges and that a stop takes effect quickly.